In the report print preview, clicking 适应页面 (fit page) does nothing when the page already fits at 100 %, as a small goods label does. The label stays small, the zoom box keeps showing 100.0%, and yet the action appears ticked. The current page should grow to fill the view whenever fit page is chosen, and the zoom box should show the new zoom.

The preview is Qt's QPrintPreviewDialog. Its constructor unticks the fit actions in their group so that the page opens at 100 %, and it follows the top page through previewChanged. Qt's own fit only rescales while the view does not yet hold the page whole, so a label that already fits at 100 % is left as it is, even though zoomMode reads FitInView. I will connect fitPage's triggered signal to a new handler that runs after Qt's. The handler acts only when zoomMode is FitInView, so fit-width is left alone. It remembers currentPage, multiplies zoomFactor by a large factor (64) so the page is far bigger than the view, restores the page, and calls fitInView again. That makes Qt scale down. Restoring the page matters because the big zoom shifts the scroll position. The header comment and the declaration need updating too.

The test should build the two-label preview and first check that the page fits whole. It then triggers fitPageAction and checks that the action is ticked, that the mode is FitInView, that zoomFactor is above 1.5 and that the zoom box no longer reads 100.0%. Finally, it checks that the page is whole in the viewport, give or take a couple of pixels, and fills at least 80 % of its width or height.